CSV export spends more per transaction than it needs to. For each row the export loop empties its reused line string, appends the quoted fields into it, and writes it out. Every field, however short, also goes through a search-and-copy path when it is quoted. Most fields are only a few bytes long: dates, amounts, flags and most names. On long runs this overhead adds up. The wanted outcome is faster CSV writing with output that is byte for byte the same: the same quoting, the same doubled quotes, the same comma separators and the same trailing newline.

Right now appendCsvLine does several jobs in one place. It adds up room for the worst-case line, counting 2 * size + 3 per field because every byte could be a quote, plus the two enclosing quotes and a separator. It then grows the string by that much, writes each field through putField, and shrinks the string back to what was written. The export loop calls clear() and then appendCsvLine on one reused csvLine. That means every row pays for growing the string to the worst case and cutting it back again. Inside putField, even a field of two or three bytes goes through the quote search and block copy, which costs more than a plain loop for so few bytes.

I plan to split the sizing and the writing into lineRoom and putLine, both private to the anonymous namespace. appendCsvLine keeps its current behaviour on top of them for any other callers. Next to it goes a new putCsvLine that treats the string as a scratch buffer. It only grows the buffer when it is smaller than lineRoom, never shrinks it, writes from index 0, and returns the length written. The export loop then writes that many bytes instead of csvLine.size(). The caller has to use the returned length, because the bytes after it are left over from earlier rows.

In putField I add a fast path for fields under 16 bytes. It copies byte by byte and doubles each quote. This stays within the existing 2 * size + 2 bound, so lineRoom still holds. A test should check that putCsvLine produces exactly the same bytes as appendCsvLine across several cases: a long line followed by a short one, fields of 15 and 16 bytes, fields that contain quotes, and empty fields.